A deep link that a second launch hands over during app startup can be lost. If it arrives after startup has read the current links but before startup has started listening for new ones, it is neither queued nor delivered. Every link arriving at any point in startup must reach the app.

Right now init_deep_links first calls plugin.current() and queues those links, and only then calls plugin.listen(). handle_cli_arguments can run on the bus thread at any time. If it runs between those two calls, it replaces m_current and emits "deep-link://new-url" while no listener is registered yet. The start has already taken its snapshot, so that link is dropped. Queuing the links can even call show_main_window, which widens the gap. Swapping the order would only trade this for duplicates or a different gap. The fix is to register the listener and take the snapshot under the same m_mutex lock. I'll replace listen with follow(Listener), which pushes the listener and returns m_current in one step. A concurrent handover then either shows up in the returned links or reaches the listener.

The header comment should spell out that guarantee. Any other callers of listen still need a look. For the test, I'll use a FakeApp whose show_main_window hands over a second link during init_deep_links. It should check that both links are taken in order and that two events are pending.